The edit-command class still uses capitalized method names (Add, Edit, Delete, Duplicate, RaiseAddEditor), while the rest of the code uses lowerCamelCase, such as recordCount and showModeless. Bring it into line with that convention so the API reads consistently. Behaviour must not change.

EditCommands exposes Add, Edit, Delete and Duplicate, plus a private RaiseAddEditor. Its collaborators all use lowerCamelCase: book_.recordCount, platform_.showModeless, view_.widget(). So these members are the odd ones out. I rename them to add, edit, duplicate and raiseAddEditor. Delete cannot simply become delete because that is a C++ keyword, so it becomes deleteRecord. A trailing underscore or a different verb would also avoid the keyword, but deleteRecord reads naturally beside the menu caption "Delete Record". The free functions in the same area follow the same rule, so RegisterEditingCommands and TellRecordLimit become lowerCamelCase too.

Every caller has to follow. That includes the command-registry lambdas, the internal call from duplicate to edit, and the raiseAddEditor guards. Any other call sites, such as code that calls registerEditingCommands, probably need updating and still want a grep. Nothing else changes: the limit check, the prompts and the modal or modeless handling all stay as they are. The existing edit-command tests should still pass once they call the new names.